Our table files can only be read or written properly by this program. Their text keys depend on a collation that exists only inside the program, so any other SQLite tool that opens a file cannot use those keys, or it applies its own ordering and leaves the key out of step with the records. We want files that plain SQLite can open, check and write without registering anything. Files already saved in the older layout must be converted on open, with no loss of records. That keeps our users' data usable outside the program.

Today the member tests copy what an outside program does in one way. The `exec` helper can register `UNICODE_NOCASE` in reverse order, which makes SQLite keep `MEM_KEYNAME` in the wrong order. On the next open the session then reports the broken key and rebuilds it. That trick only works while the schema names the custom collation. Once text keys are ordered by something plain SQLite can compute itself, a collation registered from outside has nothing to hook into. The index would stay correct and the rebuild test would have nothing left to detect. The upgrade test would also still expect `user_version` 1 for the member file, but the new layout needs the next version number, 2.

So I remove the `reversed` parameter and the collation code from `exec`. For the broken-key test I use the shared fixture helper `writeBehindTheKey`. It uses `writable_schema` to make the named index accept no rows, runs the insert, and then puts the index definition back. The new rows, Zeno and Ada, end up in the table but not in the index. That leaves the index out of step with its records as the reversed collation used to, and it does not depend on how the key is ordered. I considered corrupting index pages directly, but that depends on the file's byte layout and breaks easily. The helper only rewrites a clause beginning ` WHERE `, so it probably needs `MEM_KEYNAME` to be a partial index already. I still need to check that in the schema.

Other test files change in the same way: the food key tests, a check that no longer registers a collation before `PRAGMA integrity_check`, and version numbers raised by one. This test should pin down that an older member file is upgraded to version 2 with every member kept. It should also check that an index out of step with its records produces exactly one message on open and gets rebuilt.